The desktop's search (GNOME Shell and KRunner) is meant to read the app's search index, but the index does not fit that use yet. A query only matches whole words or their starts, so "venue" does not find "revenue". Case and width are not folded, and accents probably are not either. Thumbnails are stored at whatever size they arrive, so a full screenshot can sit in each row. A reader outside the app should never create an empty index file where none existed, and it should not break on one. Indexes that already exist must keep working.

Today SearchIndex keeps an FTS5 table over title, description, keywords and creator. search() matches every word of the text, each also as a prefix, and returns results best match first. That tokeniser-based matching cannot find a word inside another word. The desktop search wants plain "contains" matching that ignores case, accents and width, so that a fullwidth "ＲＥＶenue" or "zürich" in any case still hits. I am replacing the FTS table with one row per item, plus the item's words folded the same way a query is folded, and matching each query word anywhere in a stored word. Ranking goes, and results come back in no particular order. A second search overload takes a QStringList, for callers that split the words themselves.

The edge cases need care. Query syntax must stay plain text. If the comparison is built on LIKE, then "%", "?", "*" and "[" have to count as ordinary characters: "12%" matches, "gr?w" matches nothing. A word with no letter or digit is dropped, and a query with no word left matches nothing. Fields are kept apart in the folded text, so "chartrevenue" does not match across the title and the description. When the index cannot be read, search returns nothing.

Existing files use the first layout, so open() needs an upgrade() step. The constructor gains a creation mode, createWhenMissing by default, while a desktop reader passes existingOnly. Thumbnails are stored as PNGs no larger than thumbnailSide, 256, on the longest side. A small PNG keeps its exact bytes, a larger picture is shrunk with its aspect ratio kept, and unreadable bytes are left out. Tests should pin down the matching cases, the thumbnail sizes, upgrading a first-layout file, and a reader that neither creates a file nor fails on a bad one.